Today the cap on repeated image cells applies to each node's draw separately. A scene with many heavily tiled nodes can still issue an unbounded number of cell draws in one frame. The limit should cover the whole frame across all nodes and reset at the start of every frame.

Right now ImageInstance::DrawCells keeps a local drawn counter and returns once it passes kMaxCells, which is 65536. Repeat counts are 16-bit, so that stops one node from asking for a huge number of draws. But the counter starts at zero on every call. Two nodes placing the same heavily repeated image each get their own full allowance, so the frame's total grows with the node count. The budget has to be shared state that every cell draw takes from and that is refilled once per frame. I'm putting that in a small CellBudget type. PlaybackHost::Draw refills it before drawing the scene, and DrawCells calls CellBudget::Take instead of counting locally.

kMaxCells moves out of ImageInstance and becomes kCellsPerFrame. Its comment and the class comment need updating to say the frame's budget is what limits drawing. Any other callers of kMaxCells still need checking. The existing huge-repeat test should compare against the new constant. A new test should put two nodes with tiled repeats in one document and check that each of two consecutive frames draws exactly the budget. The first frame shows the total is shared across nodes, and the second shows the refill happens.